Opening a dataset today pulls every row into memory, and every blob in those rows is read in full during the fetch, even when no field ever asks for it. For large result sets, or tables with big text or binary blobs, this costs a lot of memory and time before the first record is shown. Blob contents should be read only when a field actually reads them. A client dataset should also be able to walk its rows without holding them all, with a consistent row count, when `StreamRows` is set. Such a streamed dataset would be read-only.

Right now `DataSet::Open` calls `fetchRows`, moves the whole `ResultSet` into `rows_`, and every navigation call (`First`, `Last`, `Next`, `RecordCount`, `RecNo`) works against `rows_.size()`. Further down, `decodeValue` turns each blob column into bytes by calling `readBlob` on the spot. So memory grows with both the row count and the blob sizes, and a grid that shows only a few scalar columns still pays for every blob. These are two separate costs, and I want to handle both.

For blobs, I'll have `fetchAll` optionally mark blob columns `blobById`, so `decodeValue` stores a `Value::blobId` in place of the contents. The dataset gets a virtual `readBlob(quint64)`, and `Field::value` resolves a `BlobId` through it when it is read. The `ISC_QUAD` has to round-trip through a `quint64` with `memcpy`, and a `static_assert` on the size covers that. I'm not using a lazy wrapper inside `Value` because the value type shouldn't know about transactions. Since the id is only meaningful with a transaction, the query's override reads through `statementTransaction`, which therefore has to become const. `textOf` needs a `BlobId` case so the switch stays complete. `DataSetAccess` also gets a blob reader so a provider can forward to its dataset. Whether the client dataset's blob reads actually reach the provider's query still needs a look.

For rows, I'll add a virtual `openStream` that returns a snapshot cursor, null by default. `Open` tries it first and, when it gets one, keeps `columns()` and `count()` and leaves `rows_` empty. The count and the walk have to agree, or `Last` and `RecNo` would lie. That is why the cursor runs in its own read-only concurrency transaction, the new `Transaction(attachment, Snapshot)` constructor. Paging through the statement's usual read-committed transaction would be simpler, but rows committed by others could change the count mid-walk. `Query::openCursor` builds this cursor, and `Provider::provideCursor` shares a new `prepare` step with `provide` so the command-text and parameter handling stays in one place. `ClientDataSet` overrides `openStream` when `StreamRows` is set, finds its provider through a helper, and reports to a connection via an `openConnection` override.

Navigation then only moves `cursor_`. `current` asks `streamed(cursor_, column)`, which moves the stream forward to the requested row. If the row is behind the stream, it restarts the cursor and walks forward again. `streamRow_` is mutable because reading a field is const. That makes `Prior` and `First` cost a rewalk. I accept that, since streaming is meant for mostly forward reads. Rows outside `[0, streamCount_)` give null. If `next()` fails before reaching the counted row, that breaks the snapshot promise and should be handled explicitly rather than ignored.

`RecordCount` has to pick between `streamCount_` and `rows_.size()`. `IsEmpty`, `RecNo`, `First`, `Last`, `Next` and `Open`'s eof setup should all go through `RecordCount`/`IsEmpty` rather than touching `rows_` directly. Editing a streamed row makes no sense, so a `checkWritable` guard should reject edit, insert and delete when a stream is held. `Close` must also reset `stream_` and the count, and the `bindFields` failure path must reset `stream_`.

Tests should check several things. A streamed client dataset reports the same `RecordCount` and the same field values as a fetched one. Moving back with `Prior` or `First` after several `Next` calls returns the right row. `Last` lands on the final row. An empty result gives eof and bof together. Editing a streamed dataset raises. A blob read through a field equals the eager contents. Closing and reopening works. A `Provider` whose dataset isn't a query refuses a cursor.